The benchmark and test drivers reach into the burn dialog's internals: a public burning flag, a job-running query and an entry-deletion method. The dialog's burn state now lives behind its own interface. The drivers must wait for a burn to finish and clear the file list through that interface, so they keep building and measuring correctly.

Right now BurnWithVelmora spins a QEventLoop polled by a 10 ms QTimer. It quits once both dlg.m_bBurning and dlg.IsJobRunning() are false. After reading the outcome and peak VmHWM, it calls dlg.DeleteAllEntries() to empty the list before the next run. The other driver's RunUntil lambda uses the same two-part wait. Those members belong to the dialog, and the burn state is moving into the object that dlg.Session() returns. So I route the wait through Session().IsBurning() and the clearing through Session().List().Clear(). I won't keep thin forwarding members on the dialog.

One thing still needs a look: whether IsBurning() alone covers the old job-running check, since both drivers now only ask about burning. Clearing must also leave the list as empty as DeleteAllEntries did, so the next HandOver starts clean. A test should pin down that the loop quits only after the burn fully ends, and that the next run starts with an empty list.